The golden test for every verb never tries `vltn midi` on a song whose program number lies past the tone list. Two cases need pinning. A VTD with Program=128 should give exactly the one-note MIDI file, with an ordinary program change to 0. An HML with C-PROGRAM:129 should print one diagnostic that names PROGRAM 129 on stderr. Without these, a change in how such numbers are handled would go unnoticed.

GoldenOutputOfEveryVerb runs shell lines against files written into the test folder and compares their stdout byte for byte. For `midi` it covers only song.hml, whose program is in range. I want two files whose program the tone list cannot show. p128.vtd has Program=128 and one whole note A. p129.hml has C-PROGRAM:129 with a tempo and one note. The VTD case should yield a complete file. I build it once with testmidi::file and testmidi::bytes: a program change to 0 on channel 0 (00C000), a note-on, a long delta, the note-off and end of track. So 128 probably comes out as program 0 rather than being dropped or wrapped some other way.

The HML case is about the message, not the bytes. I swap the streams so stderr goes into the pipe and stdout goes to /dev/null, then count lines matching 'PROGRAM 129' with `grep -c`. The expected "1\n" says the diagnostic appears exactly once and names the number the user wrote. This avoids tying the test to the full wording, which may carry localized text. Whether the MIDI converter already behaves this way, or needs to clamp and warn, still needs a look. The test should fix both outcomes either way.